The test support code and the device library each keep their own copies of the libav ownership helpers: codec-context, frame and packet deleters, plus the error check. On top of that, the pattern encoder exists in the tests and again inside the device's media code. The copies already differ; the device copy of the check, for example, throws a bare message. I want one shared set of libav owners and one pattern encoder that the device and the tests both use. The tone encoder should use the shared owners too.

Today the tone encoder includes the test-side handle header and spells out its owners by hand. The codec context is held by a unique_ptr with ContextDeleter, the frame by one with FrameDeleter, and the packet by one with PacketDeleter. Its local Check passes the result, "tone encoder" and the step name on to CheckAv from that same header. The device media file has private versions of the same deleters, and its Check is a one-line throw with a "media: " prefix. These helpers are meant to be identical but are not. The pattern encoder is moving into the device library and will use the device's owners, so the test-side header would then be used by just one or two files.

I'll make the device library's owners header the single home and point the tone encoder at it. The test code already depends on the device library, so the reverse dependency would be the wrong direction. The tone encoder keeps its own namespace, so it has to qualify the names: vdevice::ContextPtr, FramePtr, PacketPtr and vdevice::CheckAv. Wrapping the pointers in aliases means I can drop the memory include, and the header include now sits after the extern "C" block, the same way the moved pattern encoder does it. The error text should come out the same as long as the device CheckAv keeps the message format the test one had. I still need to check that.

Whether the test-side handle header can be deleted depends on every other user switching over. I need to grep for remaining includes of it. No behaviour should change, so the existing tone tests are the check: AAC and G.711 should encode to the same packet count and sizes as before.